The end-to-end test helpers can only produce the original picture or bilevel PNGs. That is not enough to test turning and mirroring (the R, L and H keys), to tell two linked views apart, or to check alpha handling. The tests need a way to get a recoloured copy of a picture, a turned or mirrored copy, and an eight-bit RGBA PNG with a chosen per-pixel alpha, so that these behaviours can be checked against the model.

Today the helper header offers colours, paths, byte poking and encoders: BMP, a bilevel one-bit greyscale PNG, and the GDI+ encoders. The PNG encoder builds its whole file inline, computing the Adler sum, deflating the runs, and writing the IHDR, IDAT and IEND chunks with a fixed bit depth of 1 and greyscale colour type. To add RGBA I'll move that framing into a shared local function that takes the bit depth and colour type. The bilevel encoder then passes 1 and 0, and the new RGBA encoder passes 8 and 6, writing unfiltered rows of straight (not premultiplied) RGB plus the alpha callback's value.

For turned pictures I'll reuse the model's Turn and TurnPoint so the expected image and the model agree. That means this header must include the view model header. For the clockwise and anticlockwise turns, width and height swap; for a mirror they stay. The tinted copy XORs every colour with a small mask in blue below 0x80, so no pixel equals the original or the margin colour. Tests should pin down that a turned picture, viewed after R, L or H, matches the program pixel for pixel.